The triangle fill tests have two problems. The collinear-points test takes begin() and end() from two separate temporary results of the coverage picture, which is undefined behaviour and can crash or give wrong answers. The horizontal top/bottom test rebuilds the whole picture five times to cut out the 5 × 5 top-left corner, with the same slicing copied twice. I want both tests correct, cheaper and easier to read, with the same expectations.

In PointsOnOneLineDrawNothing, std::all_of gets covered().begin() and covered().end(). Each call builds a new std::string, so the two iterators belong to different temporaries and do not form one valid range. It only passes by luck. The check only asks whether any '#' appears, so one find('#') compared with std::string::npos on a single result does the same job with no iterator lifetime at all. In HorizontalTopAndBottom, each of the five loop passes calls covered() again and cuts out a substring at offset y * (kW + 1). That hard-codes the idea that picture() ends every kW-wide row with one separator character, and the same block appears twice.

I don't want to slice the full picture. I'll add a small fixture helper that asks depth_coverage for only a 5 × 5 area and joins its rows with "\n". This assumes depth_coverage returns something I can iterate, with string-like rows that support row + "\n". covered() already passes its result to picture(), so that is probably true, but I'll check the return type. The output format must match what the old slicing produced, five rows each ending in a newline, so the existing top and bottom expected strings stay as they are. No new test is needed. The point is that both tests keep asserting exactly what they did before, for every entry in kFillers, while now having defined behaviour.